Numbers in the advice table and its sentence do not follow the typography the rest of the UI is moving to. Bet and win counts come out as bare digits, with no thousands grouping. The signed total uses its own helper. The percent signs in headers, tooltips and sentences are separated by an ordinary space, so a line can wrap between the number and "%". The journal-size warning prints its megabyte figure raw. Every count, signed total, range and percent in this table and its sentences should use the same grouped, non-breaking, proper-minus style as the other screens, so the program reads consistently.

Today the score columns in the advice table format their cells with QString::number for Bets and Won and with SignedText for Units. The "Доля" tooltip, the "Обычно (95 %)" header and its tooltip all place a plain space before the percent sign. In Draw, the sentence shown when a journal is too large gets TJournalFollower::kLargestFollowed >> 20 passed straight to arg. So large counts show no grouping, and "%" can wrap onto the next line on its own.

The figure-words code is already being moved to shared kit helpers, and SignedText goes away there. That leaves this file calling a function that no longer exists, so it has to move in step. I'll use GroupedNumber for the counts and SignedNumber for Units, which probably also covers the minus sign and the "+" that SignedText used to handle. The fix sits in the shared helpers and not in local string fixes, because the same formatting is repeated in many places. The other table files are switching to RangeText and WithPercentSign for the same reason. I'll include the kit table-names header, since that is probably where these helpers are reachable from here. That still needs a look.

For the literal strings I'll write "\u00A0%" directly. They are fixed text, not numbers passed through a helper, so there is nothing to call. The megabyte figure in Draw also goes through GroupedNumber. kLargestFollowed >> 20 needs a cast to std::int64_t first, because GroupedNumber appears to take that type and the constant's own type may not convert cleanly. Some other call sites cast to std::int64_t before GroupedNumber in the same way. DecimalText for ExpectedUnits stays as it is. The "—" shown for rows without bets also stays.

Tests should check the following. A row with thousands of bets shows a grouped count. A zero Units value renders as "0", and negative Units render with the minus sign that SignedNumber produces. The header and the tooltips contain U+00A0 before "%". The too-large journal sentence still names the megabyte limit, now grouped.